The main window reaches the program's other windows (room, new-room, network, login, report, setting) by repeating the same guarded lookup every time: check whether the context has a window registry, and if so ask it for the window of a given class, otherwise get nothing. That repetition is noisy and easy to get subtly wrong. It also forces the main window to know about the registry directly. Looking up another window by its class should be a single, uniform call on the shared context that every window already receives. It should still give nothing when the program has no such registry, as in tests that build only some windows.

Right now every place in TFormMain that needs another window (OpenRoom, NewRoomClick, the AskAddress branch of startUp, ApplyLogin, ReportButtonClick, SettingButtonClick) spells out the same ternary. If m_ctx.forms is set it calls forms->find<T>(), and otherwise it yields nullptr. Each caller then checks for null and bails out, or in ApplyLogin treats the missing window as a failed login. That is why the file includes the registry header directly. The null-registry case matters because a test may build only some windows and leave forms empty.

I want that ternary to live in one place: a small template member form<T>() on AppContext that returns forms ? forms->find<T>() : nullptr. Putting it on the context fits, because the context is what every window is handed. I could have added a private helper inside TFormMain instead. But other windows probably repeat the same pattern, and a helper there would only serve this one class. Since the template body calls find<T>(), the context header can no longer forward-declare the registry class. It has to include its header, and the forward declaration goes away. This file then drops its own include of that header, because it now reaches the registry only through the context. Other windows that use the ternary should probably move to the new call too, but that still needs a look.

Behaviour should not change at all. Each caller keeps its existing null check, so a missing registry or a missing window still returns early. In startUp, that still returns false. In ApplyLogin, it still leaves loggedIn false. A test should pin down both branches. With no registry, form<T>() gives null and, for example, NewRoomClick does nothing. With a registry holding the window, the same instance find<T>() would return comes back.